Drawing a hex page costs more than it should. Every time a page (or a single sixteen-byte line) is formatted, the table of hex digit pairs and shown characters for all 256 byte values is rebuilt from scratch, and that costs more than formatting the page itself. Those tables only change when the hex digits, the character mode, the unprintable mark or the font's character widths change, which is rare during scrolling. The hex view should not redo this work on every page, and the pages it draws must stay exactly the same.

Today `PageHexTables` builds a `HexTables` on the stack and returns it by value. For each of the 256 byte values it fills `pairs` from `zHexDigit` and fills `shown` by calling `PrintableCode`. `BDOHEX16` calls it for every sixteen-byte line, and `HexPageLines` calls it once per page, so scrolling repeats this work constantly. The per-byte `PrintableCode` call is probably the costly part. Yet what it produces depends on only a few inputs, and those almost never change between pages.

I'll keep one set of tables per thread along with a record of the inputs they were built from. The key holds the sixteen hex digit characters, the display bits that affect character display (`TD_HEX | TD_EBCDIC | TD_STRIP | TD_ASCII`), the first byte of `zUnprintable` (or -1 when it is empty), and a copy of `nCharWidths`. A defaulted `operator==` on that key is enough to compare it. If the key matches the last one, the cached tables are returned as they are; otherwise they are rebuilt and the key is stored. I could cache only the `shown` column, or invalidate explicitly wherever those settings change, but that would mean finding every setter. Comparing the key on each call is cheap next to 256 `PrintableCode` calls, and it cannot go stale. In EBCDIC mode I rebuild every time, because I'm not confident the key captures everything the EBCDIC mapping depends on.

The function now returns a const reference, so both callers have to bind `const HexTables&` instead of copying. That reference is only valid until the next call, which is fine because neither caller calls it again while formatting. Using `thread_local` keeps each thread's tables separate. An empty `std::optional` covers the very first call. Storing `nCharWidths` in a `std::array<int32_t, 256>` assumes that member converts to that type, which I still need to confirm.

Tests should check that hex output stays byte-for-byte the same across repeated pages. They should also check that changing each input refreshes the tables: switching the hex digits, toggling strip or ASCII, changing the unprintable mark (including clearing it), and changing the font so the widths differ. EBCDIC pages need to stay correct, and so does a page drawn right after leaving EBCDIC mode.